When a USB serial adapter is unplugged, or a network port's connection drops while the port is open, the port state line on the setup page just says "Closed". Nothing says which device went or how to get it back. The line also wraps onto several lines, so a long port description or error can make the page grow. When the window is made wider, only an empty column on the right gets the space, so the port list stays narrow and long adapter descriptions stay cut off.

Wanted: the state line says which device was unplugged, or which connection was lost, and how to recover. It stays on one line and never grows the page, and the full text is still readable and still returned to callers. A wider window widens the lists, the port list most of all.

Right now ShowPortState picks between the open text, the open-failure text and plain "Closed". When the reader notices the device is gone and the port closes, there is no failure text, so we end up in the "Closed" branch and the user loses the device name. The port keeps the name of the device that went, through GetGoneName. I'll add a branch after the failure case that uses that name. IsNetworkPortName picks IDS_PORT_STATE_LOST for a network name and IDS_PORT_STATE_GONE otherwise, since "reconnect" and "plug it back in" are different advice. The branch order is deliberate. An open port still shows "Open", and a real open failure still takes priority. Plain "Closed" stays for a port that was never opened or was closed on purpose.

m_portState is a word-wrapping QLabel, so a long message or path grows the grid row. The float status pane fixes the same problem with an ignored size policy and clipping. That hides the end of the text, which is usually the useful part. I'd rather use one shared CElidedLabel in both places. It drops the middle of a long line, shows the whole text as its tool tip, and keeps the full string apart from what is displayed. GetPortStateText then has to return FullText(), not text(), or it would give callers and tests the elided version. The header's member type and its comment change to match.

For width, column 3 currently takes all the stretch and holds only the state line's span. I'll spread the stretch over columns 0 to 2 and give the port column double weight, because its descriptions are what tell adapters apart. The label buddy already names each list for a screen reader, and a short comment should say so.

The existing window tests expect "Closed" after an unplugged device and after a lost network connection. They need to expect the GONE text with the device path, and the LOST text with the network name. The device path has to be saved before the simulator stops. The tests should also check that GetPortStateText returns the unelided text even when the page is too narrow to show it all.